When a batch of disk images is converted and several fail, every failure opens its own error box. With twenty files and five failures, the user clicks through five modal boxes. None of them says which file it is about, and once they are gone nothing records why a row failed or how the run ended. Each failure box should name its file, and for write errors the output too. It should let the user turn off further boxes for the rest of that run. Each row should keep a tooltip saying what became of its file. The status bar should sum up converted, skipped and failed counts in Russian or English, including when a run is stopped or cancelled.

Today the driver reports a failed file through the plain ShowMessage call on the user interface. The box has the "Error!" caption and the reader's own words, such as the "167" in a too-long image. Each row only gets a short result through SetRowResult(row, text): "Converted!", "Error open file!" or "Error save file!". The reason behind that result is shown once in the box and then lost. Nothing totals the run either, so in a long batch the user cannot tell at a glance how it went.

I want the failure report to carry three things. The first is the reader's text, unchanged, because the existing expectations on "Error!|" and the "167" wording should still hold. The second is a file line, "Файл: <path>", plus "Выходной файл: <output>" when the failure happened while writing. The third is a way for the user to say "no more of these". I'll give the interface a ShowFileFailure(text, caption, file) that returns whether the check box was ticked. The driver keeps that flag for the current run only and clears it when a new run starts.

Another option would be to gather all errors into one box at the end. But the user loses the immediate notice of the first failure, and a long list in a modal box is no easier to read. The per-row tooltip is the better home for the detail. So SetRowResult grows a detail argument: "Образ сохранен в файл \"…\"" on success, "Ошибка загрузки образа \"…\" (…)" and "Ошибка создания образа \"…\" (…)" with the system's error text on failure, and "Отмена. Файл \"…\" уже существует." when the user keeps an existing output. A row converted after an earlier failure must have its old detail replaced. The window implementation and its tests need the extra argument; the gui test's renumbering case just passes an empty detail.

For the summary, I'll count converted, skipped and failed outputs in a small RunCounts value and format it with RunSummary. It reads "Преобразовано: N, ошибок: M", with "пропущено: K" between them only when K is nonzero, and "N converted, K skipped, M failed" in English. ShowRunSummary receives an empty string when a run starts and the final text when it ends. It must also run on the paths where the user presses stop mid-run, or where the run ends before any file is touched. That is probably the case when the user declines creating a missing output folder, which should give 0 and 0.

The edge cases come from the batch itself. A missing file should report ENOENT's text. An image that is too long, or one cut short, fails in the reader. An output name taken by a directory fails on write with EISDIR. Kept outputs count as skipped, not failed, so a second run that declines overwriting reports 1 converted, 15 skipped and 4 failed.

The tests should pin down the following. With the tick on box 1 or 3, the run shows exactly that many boxes and still converts and summarises everything. With no tick, all five boxes appear, in row order, each naming its file, and the write failure names its output. A fresh run shows boxes again after a tick. Every row's tooltip matches its outcome. The summary wording holds in both languages, including zero counts. A stopped run leaves the remaining rows at "..." and ends with the empty summary followed by "Преобразовано: 1, ошибок: 0".